The yearly tables in the summary readers still hold each row as a keyed list of parsed value lines. The day tables already keep raw row text. Everything that shows or exports rows therefore needs two code paths: the grid model, the JSON writers and the statistics tab. I want the yearly rows stored the same way as the day rows, so that one path serves both and the per-row parsing and allocation go away.

Today TPotentialOutputSum::ReadYears and TOutputSum::ReadRunsYears build each row with emplace_back into a TObjectList<TOutputLine>. They set Key to word 1 of the line and call smout::FillValues to parse the values. The day table already stores rows as appended text with end offsets. It exposes Key, Value and Words per row. Because the two shapes differ, the table model has parallel m_rows and m_days members, and there are two Rows/AppendRows overloads. I plan to generalise the day table into a row table and make Years that type, so each loop just calls Add(line.Str()).

The loop conditions stay as they are. ReadYears still ends at a line with at most one word, or at Eof. ReadRunsYears still keeps the empty line that ends the table, and clears Years on an exception. The header types, SetRows, ShowRows, the JSON writers and the Keys helper all have to take the new type. A test should check that keys and values read back from the text match what FillValues used to produce. That includes padded columns and the trailing empty row that ReadRunsYears keeps.